The `auhost edit` command parses its own --snapshot, --size and --seconds options and makes its own check for an offscreen run with nothing to end it. Other programs that open windows need the same options and the same check. These should be shared so every window-opening program accepts the same flags and fails the same way.

Right now EditOptions holds play, snapshot, preset, size and seconds. The edit command's .cpp has its own secondsValue and sizeValue parsers: seconds are read locale-free up to 1000000, and size is WIDTHxHEIGHT with each side 1 to 8192. EditSession throws BadInput when the installed backend is headless and no snapshot, seconds or song was given. None of this is specific to audio hosting. I'll make EditOptions derive from WindowBackends::WindowOptions, which carries snapshot, size and seconds. EditOptions keeps only play and preset. Inheriting instead of holding a member lets existing uses of options_.snapshot and options_.size keep compiling, so there is less churn.

The parse loop first offers each argument to take(). It converts any WindowBackends::OptionError into BadInput, so the exit status and message style stay the same. It then falls back to --play, --preset or unknown. The headless check becomes offscreenProblem("the editor", whether a song is playing). Tests should check that bad --size and --seconds values are still rejected with the option named. They should also check that a headless run without snapshot, seconds or --play is still refused.